When a machine definition lists more vice models than "VICE MODEL OFFSET" lines, the extra vices are meant to inherit the last offset given. Today they are drawn at the wrong place, probably with a zero or default offset, even though the stored offsets look correct afterwards. The extra vices should appear at the last given offset so multi-vice setups display and simulate correctly.

In FinishMachineRead, LoadAllMachineModels runs first. Only afterwards does the block copy the last given vice offset, g_PartModelOffsets.vice[g_ViceOffsetCount - 1], into the slots from g_ViceOffsetCount up to g_ViceModelCount, capped at MAX_VICE_MODEL_FILES. So the fill-in happens after the vices have already been loaded. LoadAllMachineModels probably reads the vice offsets at load time, which means the extra vices get whatever those slots held before the copy. The fix is to move the fill-in block ahead of LoadAllMachineModels and leave its logic as it is. I'll add a comment saying that the vices are loaded with these offsets, so the order doesn't get swapped back later. Re-applying offsets to already-loaded models would be the other route, but it adds work for no gain.

The other steps that came right after loading are the Heidenhain ATC override, ParseToolChangeRoute and the g_TableMovedAxisCount sum. They don't touch the vice offsets, so running them after loading, still before UpdateWorkCoordinateMatrix, keeps their behaviour. The guards still apply: nothing is filled when there are no offsets at all, or when there are at least as many offsets as models. I should still check that nothing inside LoadAllMachineModels changes g_ViceOffsetCount. A test should define three vices with one offset line and check that the loaded positions of the second and third vices equal the first.